Table texts often arrive in pieces, from a stream or a chunked read. Today the only way to get a shared table is to hand the cache the whole text at once. The caller therefore has to buffer every byte first, even when the text is identical to a table this process has already parsed and still holds. That doubles memory for the common case of reloading a known table.

I want a way to feed the text in as it arrives and get back the same table the one-shot path would give. Nothing should be kept while the bytes still match a live table, and the result should be correct for any text, including one cut short or extended.

Right now `Share` takes the full text as a `std::string`, digests it, and looks the digest up in the index under the mutex. It parses only when no live table matches. The lookup works only on a complete text, so anything arriving piecemeal must be accumulated into a string before the cache can say "you already have this". For a repeat load that buffer is pure waste.

My plan is to follow the live tables while the bytes come in. An incremental object keeps a `shared_ptr` to one live table whose text starts with every byte so far. Each piece is first compared at offset `size_` against that table's text. That is the usual case, and it costs a comparison and no copy. Only when the followed table diverges do I search the index again, through a helper that scans `index.tables` for a live table whose text begins with the prefix matched so far followed by the new piece. Texts like the two in the test share a long start and differ near the end, so switching tables mid-stream matters. The scan is linear over live tables, but it runs only on the first piece and on divergence, not per piece. A trie or rolling digest would avoid even that, but the index is keyed by full-text digest and the tables are few, so I keep it simple. The helper holds the locked pointers in a vector declared before the lock guard, the way `Find` does, so the last reference is probably never dropped while the mutex is held.

When nothing matches, I start copying. I reserve the caller's announced size or what is needed, whichever is larger. I copy the matched prefix out of the followed table, then the piece, and drop the table. From then on bytes are just appended. `Finish` returns the followed table when its length equals `size_`. If the text stopped short of the followed table, it copies that prefix and calls `Share`. Otherwise it shares the kept bytes. A cut-short text ends up a new table even though nothing was copied while reading. An empty input falls through to `Share` of an empty string. Empty pieces are ignored.

The header needs the class, documented as single-threaded. The test should feed texts in 1-byte, 5-byte and whole pieces. It should cover a live text, the look-alike one, a truncation, an extension, a different first piece, and an unknown text. For each it should check `copying()`, the returned text, pointer identity for live matches, and that `live_tables()` goes up by exactly one for new texts.